When a link typed into the player cannot be played, we hand it to the web browser. But on a desktop with no web browser set up at all, and no xdg-open to fall back on, nothing happens: the user gets no message and no way to reach the link. In that case the app should tell the user that no browser was found and show the link, exactly as typed, in a form they can select and copy to open it themselves. If a browser exists but declines the link, no extra message should appear.

Today `MediaError`, for a typed link, reads the box through `view_.GetMediaSource()` and passes the text to `openInBrowser_`, and that is all. The opener returns nothing, so the presenter cannot tell a browser that started from one that was never found. Any failure to open the link is silent. The production constructor wraps `OpenInBrowser` in a lambda that throws away whatever happens. Other branches, such as `ShowCannotPlay` for non-typed media, already give feedback. This one does not.

The cause is that the opener's result never reaches the presenter. So I make the opener report how the start went, using `TBrowserStart` with `Started`, `Refused` and `NoBrowser`. The production constructor's lambda has to return `OpenInBrowser(link)` instead of dropping it. The presenter then reacts only to `NoBrowser`. I could treat every outcome other than `Started` as a reason to show the link, but a refusal means some handler was found and chose not to act. It has probably already said something to the user itself, so a second message from us would be noise. Only the case where nothing exists to open the link is left entirely to us.

For the message, I read the box once into `link` and use that same string both for the opener and for what I show. That way the shown text is exactly what the browser was offered, including leading and trailing spaces. I use `ShowSelectableInformation` so the text can be copied. The translated sentence is followed by "\n\n" and then the link, so the link sits on its own line whatever the translation does to the sentence. I keep the existing null check on `openInBrowser_`, so a presenter built without an opener stays quiet as before.

In the fixture, the test opener now returns a member, `browserStart_`, which defaults to `Started`. Existing tests then keep their behaviour, and a test can flip the outcome. The new table test runs all three outcomes over the same presenter. It uses a link with spaces, `<`, `>`, `&`, a query and surrounding blanks, so any trimming or escaping would show up. It expects no calls for `Started` and `Refused`, and exactly one `ShowSelectableInformation` call with the full text for `NoBrowser`. It also checks that the opener saw the link verbatim all three times. I pull the English sentence into a shared constant so both tests compare against the same text.

I also want one test that follows the whole path through the real `OpenInBrowser`, not a stub. I point HOME and the XDG config and data variables at fresh folders under a temp dir, and PATH at an empty folder, so there is no mimeapps entry and no xdg-open to find. The browser lookup probably goes through GIO now, and GIO reads the XDG folders once per process. So the body has to run in a child process that starts after the variables are set. It joins the view's calls with "|" and returns them, and I compare that string with the expected single call.

That test needs `RunInChildProcess`, `ScopedEnv` and `TempDir` from the test support code, plus `<filesystem>` for creating the empty folder. I still need to check that the child helper returns an optional string and that a failed child comes back empty, so the comparison fails loudly. Any other callers of `TBrowserOpener` outside this file also need a look, since the opener's return type changes.